In a batch run, a source whose output would exceed 4GB in a format that cannot hold that much still goes through every processing step. It only fails at save time, or gets written out broken, and the user gets at best a generic error. The batch should refuse such a file up front with a clear message naming the 4GB limit and suggesting a format that can hold it. Also, any questions the save routine would normally put to a user should appear in the batch report: as warnings when the save succeeds, and as the reason when it fails.

Today processFile settles the output format and, for formats flagged Oap::AnyRate, sets the rate from the sound. Then it builds the info table, runs the steps, sorts cues and fills a SaveRequest. Nothing compares the expected output size with what the format can hold, so an oversized file costs all its processing before it fails. The SaveRequest is also built without an asker. Whatever saving would have asked or warned about is probably lost, or answered in some way the batch never sees.

For the size check, I add it right after the rate is decided, because BitRate can depend on that rate. Duration is sound.length() divided by sound.rate(). Bit rate times seconds times 0.125 gives bytes, and I compare that against the shared fourGigabyteLimit. The check is skipped when the format has Oap::Beyond4GB. Using doubles avoids overflow. I write the test as the negation of the flag test, combined with a strict greater-than, so a file of exactly the limit passes. The rate being zero needs a look, since it would make seconds infinite. The new tooLarge message names the limit and points to Extended Audio, Ogg or WMA.

For the questions, I could look for an interactive asker to reuse, but a batch has no one to answer. So I write a small Oap::Asker that records each message and returns the default answer, which lets saving continue exactly as it would if the user accepted the default. Lines go into a local vector captured by reference and are reported after the save. They are warnings when the code is 0 and errors otherwise. When saving fails and something was recorded, those lines already give the reason, so I skip the generic Oerr::message to avoid a duplicate. A cancelled run still reports nothing extra beyond its lines.

Tests should cover three cases. A long PCM-style sound in a non-Beyond4GB format must fail with tooLarge before any step runs. The same sound in a Beyond4GB format must proceed. A save whose format asks a question must show that question as a warning on success, and as the only error on failure.